The file-I/O and save-journal headers live under the tag directory, which mixes low-level file handling with tag parsing. Those headers should sit in their own fio area, and this test helper file should stop depending on tag code it no longer needs. Clean boundaries make it possible to test and reuse file-safety code without pulling in MP3 tag handling.

This test support file includes tag/MP3File.h and tag/SaveJournal.h. The only place it uses MP3File is KillGrownSaveAt, which forks a ChildProcess. The child loads the file with CommonTag, sets a 3000-character Comment field, arms fio::Faults::exitAt(n), and then saves. The parent reads the exit code and returns true only for 3; it EXPECTs the status is neither 2 nor 4. Every other helper here, such as GiveToAnotherUser and HiddenNames, uses only fio-level calls. Now that the journal header moves under fio/, this file should depend only on fio, so KillGrownSaveAt comes out and the MP3File include goes with it.

I'm not adding a fio-only version of the crash-at-step save here. It needs a real tag save to grow the file, so it belongs with the MP3-aware tests; any callers probably need to move or get their own copy there, which I still need to check. Every includer of the old tag/ paths has to switch to the fio/ paths, including FileIO, SaveNotes, SideNames, SaveLock and the others. The test is simply that everything still builds and the existing crash tests still pass.